Today the app-level test harness runs the main window and the serial simulator in real time, so tests that sit through baud-rate timing and timeouts are slow. I want the window's link and the simulator to share one clock that can run faster. Tests that truly need wall time should be able to opt back into real time.

AppHarness builds its brenvix::Simulator from the config alone. start() constructs MainWindow from just the scripted UI, so both sides keep their own wall-clock time. The simulator now accepts a clock, and MainWindow is being given one too. The harness therefore has to own a clock and hand the same instance to both. If they ran on different clocks, the window's timeouts and the simulator's character timing would disagree. I'll take a clockSpeed argument that defaults to testClockSpeed(), build the clock with makeTestClock, and store it as a unique_ptr member.

Member order matters. The clock has to be declared before sim, so it is constructed first and destroyed last. The simulator's runner thread may still be reading the clock while it shuts down. Callers such as the Transfers fixture need to pass the speed through, and kRealTime stays available for end-to-end cases. A test should confirm that transfers still complete under the scaled clock.